Several source files each define their own private helpers and constants with the same short names: a column table, a cell builder, a number formatter, a settings-section key, and the "Введите" title for the one-value input dialogs. The names clash as soon as more than one of these files is compiled into the same translation unit, which a combined (unity-style) build probably does. We want the sources to build cleanly that way. The title text should be defined once and shared. Nothing the user sees should change: grid headers, cell texts, readouts and dialog titles stay as they are.

In this form the anonymous namespace holds `InputTitle`, a `TColumn` table named `Columns`, and a helper `grouped(double, int)`. `buildLayout` builds the grid headers from `Columns`, `fillGrid` formats each point's fields through it, and `showLive` uses `grouped` for the free-space and level readouts. Each is file-local, so today nothing collides. Once several files share a translation unit, though, their anonymous namespaces merge. Another file has an integer constant `Columns` and a `cell` helper. A chart file has a one-argument `grouped`. Several windows each have `kSection`, and another file has its own `InputTitle`. The two `grouped` overloads could technically coexist, but the rest are real redefinitions.

I could wrap each file's helpers in a distinct named namespace, or keep listing these files out of the combined build. Both are heavier than they need to be. The cheapest fix that keeps the code readable is to give each local name a distinct name. So `Columns` becomes `RunColumns` here and `ZoneColumns` in the bad-zone grid, `cell` becomes `zoneCell`, `grouped` becomes `groupedLevel` here and `groupedReadout` in the chart, and each `kSection` takes its form's name. `InputTitle` is different because it is the same string in two places. Rather than renaming it twice, I'll define it once as an inline `const QString` in the header that declares `Operator()` and `SetOperator`, with a comment saying what it is for. I still need to check that this file and the other user include that header. A `commandOf` helper also gets renamed, to `commandName`. It must not be confused with the existing `CommandName` it delegates to.

Edge cases are few, since only names change. The `std::size(RunColumns)` loop bound still matches the table. `groupedLevel` keeps its decimals argument of 1 in `showLive`. The `fillGrid` call only gets rewrapped. The settings section strings stay byte-for-byte the same, so saved window geometry keeps loading.

A test should pin down that the grid still has the "№" column followed by the captions in table order, that cells keep their decimals (0 for tape, 3 for the level columns), and that the input dialogs still carry the title "Введите". The main check, though, is that the combined build compiles.